In the file dialog, with the focus in the file name line, pressing Up, Down, Page Up or Page Down does nothing useful. The user has to reach for the mouse or tab into the list to browse files, and then tab back to type. Those four keys should move the list's selection just as they do when the list has the focus. The name line, the type line and the preview (or the import check list) should follow, in every mode: Open, Import, Save As, Export and the picture. Left, Right, Home and End should keep editing the name, Enter should accept the chosen file, and the focus should stay in the name line.

Today the name line, EditFileName, handles every key itself. A QLineEdit has no use for Up, Down, Page Up or Page Down: it either ignores them or moves the cursor. So when the dialog opens with the focus in the name line, the user cannot browse the list from the keyboard without moving the focus. The list, ShellListView, already does the right thing for these keys when it has the focus. A press moves its selection, and the release goes through ShellListViewKeyUp, which fills the name line, sets the type text and updates the preview or import frame. The missing part is getting those keys from the name line to the list.

I plan to install an event filter on EditFileName and override eventFilter on TFormShell. For a KeyPress or KeyRelease of Up, Down, PageUp or PageDown with no modifiers, I build a copy of the key event and send it with QCoreApplication::sendEvent to ShellListView, then return true so the line edit never sees it. The keypad modifier has to be masked out before the modifier check, because the arrows on the number pad carry it. Everything else falls through to QDialog::eventFilter. That leaves Left, Right, Home, End, typing and Enter with the name line. Forwarding both the press and the release matters, since the release is what runs the selection handling. A fresh QKeyEvent is safer than resending the original, which is already being delivered to another receiver.

I considered other routes. One is a QShortcut or QAction on the dialog, but those would call a selection method directly and duplicate the list's own navigation and page-size logic. Another is setFocusProxy, or moving the focus to the list for these keys, but that would take the focus out of the name line, and the user must be able to keep typing. Forwarding the raw event reuses the exact behaviour of the list, including its key-up path.

There are edge cases. With modifiers such as Shift or Ctrl held, the key stays with the line edit, so Shift+Up can still select text. When a folder is selected, the name line is emptied and the type line shows "Папка"; this should come for free from the existing handling. Moving from a set file back to the folder in Import should hide the import frame. Save As, Export and the picture mode should fill the name line the same way a click in the list does. That probably already holds through the same handler, but the test will confirm it. The header needs the eventFilter override declared as protected, and the source file needs QCoreApplication included.

The test should create a sub folder and two data files plus two resource sets, so the list holds three items in every mode. For Open, Down selects the folder, and each further step shows the data type line and a preview holding the right comment. PageUp returns to the folder and PageDown goes to the last file. Home, Right, End and Left move the cursor without touching the list, and Enter opens the selected file, so Form->FileName is checked at the end. Every press should also assert that the focus is still in EditFileName.

For Import, the test checks that FrameImport->SetFile follows the selection and that the frame hides on the folder. For Ctrl+F4, Ctrl+E and Ctrl+S, with two jpg files created for the picture case, the test checks the name line and the type line. It also asserts that five dialogs were seen and that no unexpected pages appeared.